Several test files each build their SQLite fixture databases with their own hand-written sqlite3_open/exec/close code. The copies differ slightly, and some ignore SQL errors or leave an old file in place. The tests should share one way of making a fixture database, so the fixtures stay consistent and a failure shows why the database could not be made.

The allocation-failure test opens a sqlite3 handle and execs a CREATE TABLE TEXTE with one INSERT of two rows, then closes it. It passes nullptr as the error pointer, so a failed exec reports only a status mismatch and never the message. The same pattern is repeated in the host-database, text-lookup, db and server tests, with small differences. Some remove the file first, some collect the error text, and some declare Identifier as PRIMARY KEY. I want one shared helper in a test header that every test calls the same way. It returns an empty string on success and the error text otherwise, so that ASSERT_EQ(..., "") prints the message when it fails. A text-table builder produces the usual CREATE TABLE TEXTE plus INSERTs from id/text pairs.

Here I include test_db.h and replace the inline block with one call that builds the two rows, "Länge [m]" and "Material". The text "Länge" has a non-ASCII character, so it has to reach the file as the same bytes as before. The rest of the test, which sets the database and runs the lookup under allocation failure, stays as it is.